Decoding a WAV or AU recording piped into the modem, whether through standard input or a FIFO, is not reliable. libsndfile's own header reading on a pipe can misbehave: a WAV chunk announcing 4 GB keeps it reading and allocating. When the stream's header is read by our own code and the samples are read raw, decoding must stop after the number of frames the header announces, even if more bytes follow. It must not run on into trailing data or garbage.

Today `SonSimule::Source_fichier_ouvert` takes the handle and a channel and reads until libsndfile stops giving frames. `Charger_bloc` always asks for 4096 frames. That works while libsndfile parses the header itself and knows the data length. Once `Ouverture_flux` reads a WAV or AU header itself and leaves libsndfile reading raw samples, libsndfile no longer knows where the data chunk ends. Trailing chunks or junk would then be decoded as sound. The length has to come from the header that was parsed, so I pass it in as a frame count, with -1 meaning read to the end as before.

The card keeps two values: the count given at opening, and what is left of it. `Charger_bloc` asks for at most what is left. Once nothing is left it reads nothing, and the usual end-of-file path fires. `Rembobiner_fichier` has to reset what is left to the original count, though a raw pipe cannot seek anyway. Both callers, `Decode_flux` and the standard-input reader, must pass along the count that `Ouverture_flux` now returns. A test should pipe a WAV with bytes after its data chunk and check that decoding ends at the announced frame count. It should also check that a count of zero yields no samples.